The program object reaches into the tutor's internals. It wires the form's "Test" menu handler itself, builds the authoring window from the tutor's public authoring member, and runs the tutor's waits directly. The tutor should keep its parts private. Authoring should be set up in one call, offered only when the program is in author mode, and the main loop should run through the tutor.

Right now the Program constructor assigns tutor_.form.mnu_test.on_choose to a lambda on every start, even when author is false. That lambda lazily creates an AuthoringWindow over tutor_.authoring, refreshes it, shows it, raises it and activates it. Separately, offer_authoring() is called only for authors. exec() calls tutor_.waits.run_until_quit(). The tutor is becoming a composition root that hands out no parts. Form, waits and authoring are leaving its public surface, and views and tests reach the window through window() and the probe. So these member reaches have to go.

I'll have offer_authoring take the action to run when "Test" is chosen. The Qt-specific AuthoringWindow stays in Program, and the tutor only gets a callback. The wiring now happens only for authors. The lambda builds from tutor_.authoring_model(), and exec() calls tutor_.run_until_quit(). The Tutor side needs the new offer_authoring signature and authoring_model(). A test should check that a learner session never has the Test action wired, and that choosing Test as author opens and re-raises a single window.